The importer keeps private copies of helpers that other parts of the project also need. The blank-trimming routine is written out separately in the dictionary builder, the dictd reader and the supplement reader. The " == " line separator is spelled in two places. The step that turns an English part into a lookup key repeats what the lookup tool does to a user's selection. If any of these copies drift apart, imported entries stop matching lookups, or files stop matching their format. Each rule should be defined once and shared, with importer output unchanged.

Today the dictionary builder does several jobs at once. It has its own `trim` that strips spaces, tabs and carriage returns. It defines a local `OutputFile` class with its own 64 KiB write buffer. That class opens each file with `O_EXCL`, flushes, `fsync`s and checks `close`. The builder also holds the UTF-8 to Windows-1252 conversion with iconv transliteration, and it counts dropped, replaced and transliterated characters. It builds the English key by running `upperCaseLetters` over `CleanQuery` of the converted text. Finally it writes each line with a literal " == ". The dictd reader has the same `trim`. The supplement reader has a space-only `trimBlanks` and its own `kSeparator`.

The real risk is the key. The lookup program turns a selection into a query, and the importer has to produce exactly the same string, or entries can never be found. Two separately written pipelines for that are a bug waiting to happen. The separator has the same problem: the supplement reader parses lines using its copy, and the builder writes lines using the other.

My plan is to give each rule one home. A general `Trim` goes in the string routines and takes the set of characters to strip. The dictd callers pass the blank set they use today, and the supplement reader passes only a space, as it does now. That keeps the supplement format's stricter meaning of a blank. I prefer this to a single hard-coded trim because the two formats really do differ on tabs and carriage returns. The separator moves to the dictionary folder definitions, because it is part of the on-disk format that lookup reads too, and both the reader and the builder use it from there. The English key comes from one selection-to-query function in the query library. The lookup CLI calls it as well, so both sides are forced to agree.

`OutputFile` moves to its own importer header so the builder only builds. Its behaviour has to come along unchanged: exclusive create, buffered append, and a `close` that treats a failed `fsync` or `close` as an error. The file descriptor's destructor and move assignment also leave the importer's file-owner code. `readSome` and `forEachLine` now take the descriptor object rather than a raw int. Their callers in the dictd and supplement readers change from `fd.get()` to `fd`. I also move the Windows-1252 conversion members out of this file. Where they end up still needs a decision, and the counters they update must keep working.

Edge cases to watch: `Trim` on an all-blank string must return empty, as the old helpers did. The comma splitting of senses must still drop empty parts. I need to check that the shared query function matches `upperCaseLetters(CleanQuery(...))` exactly for what the importer feeds it. Otherwise keys change silently, and the rejection of empty keys or keys starting with '/' or a blank would behave differently. The separator constant must be exactly " == ", including its spaces.

Tests should pin several things. The key the importer writes for an English part must equal what the lookup derives from the same selection. A written line must parse back through the supplement reader. Tabs must be stripped from dictd text but not treated as blanks in supplement lines. `OutputFile` must refuse to overwrite an existing file.